Every CLI test file defines its own private helper that prepends the kestrova-cli path and runs the command. Two of the files also define their own line splitter. These copies have started to drift: one variant takes a shell prefix. The tests should share one definition so later fixes happen in one place.

At present each test file opens an anonymous namespace with an `Outcome cli(std::vector<std::string> args)` that inserts `KESTROVA_CLI` at the front and calls `run(args)`. In the merge test, the copy also takes an optional `shellPrefix` and passes it through to `run`. Two files, this one and one other, also carry identical `lines()` helpers that split text on `std::getline`. I will move these into a shared support header, `support/cli_run.h`, and include it beside `support/process.h`.

The shared `cli` has to keep the defaulted `shellPrefix` parameter. Then the merge test's two-argument calls still compile, and the single-argument callers elsewhere stay unchanged. I am also dropping the local `lines()`, so the header probably has to supply it too. Since the copies move into one header, it probably needs `inline` or internal linkage to avoid ODR clashes. The `<sstream>` include here may now be unused, and that needs a look. Behaviour is unchanged, so the existing tests building and passing is the check.